Encoding an environment whose variable ids have a large gap, for example ids 0 and 2^32 − 2, builds a list holding every missing id in memory before writing it. That can mean billions of entries. Encoding should write the same bytes without holding the missing ids in memory.

Today `SerEnvironment::from_environment` walks the variables in order and pushes every id between `prev + 1` and the next id into `ghosts`, a `std::vector<std::uint32_t>`. Field 20 is then written with `packed_uint32`. The wire format lists every ghost id, so the output has to stay byte-identical. The problem is only the in-memory copy, since the output can already be huge on its own. I'll store one `wire::ValueRange` per gap, a half-open first/end pair. The writer gets a packed form that finds the payload length from the varint widths of each range without visiting the values, then emits the values as it goes. This avoids recording a slot or buffering.

The parse path still reads layout 0 ghosts into a plain uint32 vector, so that list moves into `StoredEnvironment`, where it is checked but not used. Edge cases: an empty range like {7,7} writes nothing, so a list made only of empty ranges drops the field. Ids near 2^32 − 2 need 5-byte varints. The `prev + 1` comparison is done in 64 bits. Tests should pin the bytes across the 1-, 2- and 3-byte varint boundaries against the old per-id encoding. They should also check that the 0 and 4294967294 case is sized correctly from a single range, and that streamed output equals the one-buffer output.